When a caller writes a replacement file, every byte it passes in is copied into the background writer's blocks before it reaches the disk. For large values that the caller already holds in memory, such as long column values in a streamed data packet, this extra copy costs time and memory bandwidth for nothing. I want to be able to hand such bytes over by reference, interleaved in order with ordinary copied writes. I also want a way to wait until everything queued is on disk, so the caller knows when it may release or reuse the lent memory.

Today the `Writer` keeps one `std::vector<uint8_t>` being filled. `Append` copies into it up to `kBlock`, and `Hand` queues each full block; `Hand` waits while `kMaxQueued` blocks are pending. The thread pops a block, calls `fileio::Write` once, and returns the cleared vector to `spare`. `Drain` hands over the partial block and waits for the queue to empty and the thread to go idle. Since there is only one byte vector per unit of work, anything the caller writes has to be copied into it, and that copy is what I want to avoid for large values.

I'll turn the unit of work into a batch. A batch holds the copied block plus a list of `fileio::Piece`s. Some pieces point into the block and others point at caller memory. Copied slices point into `block`, so the block must never reallocate. I reserve `kBlock` before taking `block.data() + block.size()`, and I never insert past `kBlock`, so the pointers stay valid. When a copied append directly follows the previous copied slice, I extend that piece instead of adding a new one, which keeps the piece count down. A batch is handed over when its block is full or when its total `bytes` reaches `kBlock`. That way lent bytes count toward the batch size, and the `kMaxQueued` limit still bounds how much work is in flight. A zero-length lent write adds nothing and only reports any earlier failure.

I could have kept the old design and simply queued lent buffers as separate entries, but then each lent value would cost its own system call. Gathering the pieces of a batch into one call keeps calls few. For that I need a gathering write in the file layer. On POSIX it uses `writev`, in chunks of at most 1024 vectors. It has to retry on EINTR and handle a short write that ends partway through a piece, continuing from the right offset. The other platform's version concatenates the pieces into a scratch buffer and does one `Write`, because gathering writes there need unbuffered files. That scratch buffer belongs to the writer thread, so it is reused without locking.

Lifetime is the contract that matters. Lent bytes must stay valid until they are written. `Drain` already waits for everything, so I'll expose it as a public `Flush` alongside `WriteLasting`. I'll also note in the destructor that `writer_.reset()` writes or drops what is queued, so lent memory is not touched after it. `WriteLasting` mirrors `Write`: it checks `error_` and `writer_`, and it turns `bad_alloc` from growing the piece list into `OutOfMemoryError`.

On the caller side, the data packet code probably needs a sink method for lent appends. It would record where each long value sits relative to its buffer, write the length prefix into the buffer itself, and at spill time interleave the buffer segments with the lent values. Its size accounting should also include lent bytes. The sink implementation that forwards to `ReplacingFile` still needs a look.

The test should interleave small copied marks with lent buffers. Most lent buffers should be tiny so that a single batch holds more than 1024 pieces, and some should be large so that there are many batches. The test then calls `Flush`, overwrites the start with `WriteAt`, commits, and compares the file byte for byte with the expected contents. That pins down ordering and correct batch sizing.